The send settings dialog quietly changes the attachment name the user types: any name without an extension gets ".vrf" added. Users who type a plain name expect the attachment to go out under exactly that name. The dialog should return the typed file name unchanged, and it should no longer promise to append an extension.

Right now, when Send is pressed, SendSettingsDialog::onButton reads the file name field. If the name is not empty, it passes it through wxFileDialogBase::AppendExtension with "*.vrf", so "motor1" comes back as "motor1.vrf". A name that already has an extension stays as typed, and an empty name stays empty. The code justifies this with a comment about the recipient's file dialogs hiding files that lack the extension. I don't want that guess to override what the user typed. I drop the call and the comment and return the field value as is. That leaves the wx/filedlg.h include unused, so it goes too. The header comment on the accessors has to lose its ".vrf" promise as well.

The test SendSettingsDialogNamesTheAttachmentAsARegisterFile pins down the old behaviour, so it is removed. An empty name is probably still handled by the caller, which sends under the proposed name, but that needs a look. The existing fill-and-return test probably already checks that the typed name comes back verbatim.